Two command test files each carry their own identical copy of a random FASTA generator. The copies can drift apart, and the next test that wants such input would need a third one. One shared definition should serve all the tests that need generated sequence input.

This test file defines RandomFasta at file scope. Given a seed, it builds records labelled r0, r1, and so on, each 100 to 1,999 nucleotides long, until the text reaches about Bytes. Another test file has the same function word for word, and it is duplicated only because neither file could reach the other's copy. The shared header now holds it as an inline function in the cmdtest namespace. So here I include seqgen.h and delete the local copy, and the other file gets the same treatment.

It has to be inline in a header, because two translation units include it, and it has to be byte for byte the same. That way the same seeds give the same input as before, and any test that depends on sizes or record counts is unaffected. Callers probably resolve the name through the cmdtest namespace, but I still need to check that this file's existing calls to RandomFasta compile without qualification. The file still uses std::mt19937 elsewhere, so I should confirm <random> is still reachable. No new test is needed. The existing tests passing unchanged is the check.